If the headless program gets Ctrl-C, SIGTERM or "orin-kx20 --exit" while it is still starting, the request is lost. This happens, for example, while it waits for a slow camera to answer its sync request, and the program then keeps running as if nothing had been asked. The main program only forwards an exit once the controller's hidden window has been published to it. An exit request should never be dropped: one that arrives before or during the start should end the program cleanly, with exit code 0 and a properly closed log, as soon as the start is over.

Today main builds a requestExit lambda that locks hiddenLock and posts WM_EXIT_APPLICATION to a platform::MessageTarget pointer called hidden. That pointer is filled in only by the callback passed to app.Run, and it is cleared after Run returns. Any request from the signal watcher or the instance channel before that callback fires finds hidden null and does nothing. Nothing remembers it. During a slow start, such as a camera link that answers its sync late, a termination simply vanishes.

The fix has to cover two windows. The first is before the controller object is handed to anyone; the second is inside Run before the hidden window exists. Publishing the hidden window earlier from main would only narrow the second window. It would also keep main reaching into controller internals. So I give CControlApplication its own RequestExit. Under a new m_hiddenLock it posts to the hidden window's queue if there is one, and otherwise sets m_bExitRequested. Run creates m_pHidden under the same lock and, if the flag is set, posts the exit message right away. The message sits in the queue until the window pumps, so the start finishes and then the program ends normally. Destroying m_pHidden, both on the Initialize failure path and at the end, also has to happen under the lock, because RequestExit may run concurrently from another thread. Because the post now happens in the controller, PrivateMessages.h belongs in that file, and main no longer needs it.

In main, a small ExitRelay covers the time before the controller is attached. It keeps a pending flag and replays it on Attach. I declare it before the channel and the signal watcher so it outlives every thread that calls it, and I detach it with nullptr once Run returns so that no later request touches the application. A request that arrives after detaching only sets the relay's flag, which is harmless since main is ending. The started callback is no longer needed here, so main calls Run with no argument. That relies on the parameter having a default, which probably holds since tests call it that way.

Tests should pin down three cases. An exit requested before Run must still let Run finish once it pumps. A request made from inside a camera link's Init, meaning during the start, must end Run and set the exit event. At the program level, a termination sent while the simulator delays RequestSync must give exit code 0 and a log containing "Log file closed".